The animation commands chunk can only be produced from inside the whole generation run. It has no entry point of its own and keeps a private copy of the run's shape. I want this chunk, like the scene graph and animation parameters chunks, written through its own call from the shared run shape. Each chunk could then be driven and tested alone, and the shape would be defined once.

Right now this header declares only the line parsers and CopyNumber, the copy numbering that the scene graph and drawing code share. The implementation keeps its own ChunkShape struct holding N, M, C, F and the label base B, and it includes generation_run.h to get its inputs. I will declare one function that writes the whole chunk from a ChunkIo and the shared RunShape. B then comes from shape.label_base. I will not pass a fresh local struct, because that would duplicate RunShape a second time. Part 1 having a tick block is something the rest of the run needs to know, so I report it through PartOneFacts::tick_block and not through a global or another return value. The scene graph and animation parameters chunks get the same kind of signature.

The CopyNumber declaration leaves this header. The scene graph comment still says "see CopyNumber", so it probably needs to live in a shared header, and I need to check every caller's includes. Tests should check a few things. Copies come out grouped by animation, then variant. tick_block is set only when part 1 actually gets a tick block. A matrix number that overflows 16 bits gives an error that names the line to blame.